Adding an image file currently proves on the window's thread that the file really holds the pixels its header declares. For a large photograph that means reading the whole file before it even appears in the list, and the window stalls. Files should come in on their header alone and show their declared dimensions. The proof should happen once, when the image is actually loaded off the window's thread. A forged size, such as a few bytes claiming 30000 × 30000, must still be refused at that point without growing the shared buffer. Admission must still refuse a frame that would not fit in available memory.

Today `AddImageFile` does more than read a header. A PNG or JPEG whose header declares 30000 × 30000 but holds a few bytes is refused there with `ImageLoadGeneral`, so the host never counts it. That refusal is only possible because the file's data is checked at admission, on the window's thread. A forged file costs little to check. A real 4200 × 4200 photograph costs a full read before the user sees anything. The guard is right, but it sits in the wrong place.

I want admission to read the header and stop there. The host should record the declared size, and `GetImageInfo` should report it (width 30000 for the forged files). The buffer must not be reserved or grown on a size that nothing has proven yet. The real proof belongs to the load, which already runs off the window's thread. One choice would be to keep the probe at admission and move it to a thread of its own. That would add a second full read of every file and a second place where the two reads can disagree. The load has to read the data anyway, so it can decide. One check must stay at admission: an unproven size is still compared against available memory. A 4200 × 4200 grey frame is about 17.6 MB, so with 1 MB available it gets `ImageLoadOutOfMemory`, and with 1 GB available it is admitted while the buffer capacity stays 0.

The edge case is the forged file once it is selected and loading is enabled. After `Buffer().Allocate()` the capacity is `SharedImageBuffer::kDefaultBytes`. The load must then fail cleanly: `ImageLoaded()` and `GetLoadProgress` are false, the record's image size is 0 wide, and the capacity is still the default, not grown toward 2.7 GB. Other code probably has to follow. The decoder open needs a header-only mode and a proving mode, and something has to remember which files the load proved, so that later opens, such as the writer's opens of the working copy, don't prove them again. That memory must be dropped when the file changes. I still need to check how the writer handles an image larger than the shared buffer once admission no longer grows it.

In this file, the forged-size test now needs a fresh host for each path, because both files are admitted. It should pin down that each returns `ImageLoadOk`, reports width 30000, reserves nothing at admission, and is refused at the load with the buffer untouched. A separate test should pin the memory check on an unproven frame at both limits.